The test checking that `with_connection` releases the database lock before returning takes that lock on the test's own thread. If a regression leaves the lock held, the whole test run hangs and nobody sees a failure. The test should fail quickly with a clear message instead.

Today `LockIsReleasedBeforeTheCallerSeesTheResult` calls `with_connection` and then calls `app_.app_state->db.lock()` straight on the test thread. The comment there already says this would deadlock if the call still held the lock. So the very bug the test exists to catch would freeze the suite rather than report it. I want the attempt to lock to happen on a separate thread. The test thread then waits on a future for a bounded time, 10 seconds, and fails with "the lock is still held after the call returned" if the future is not ready by then.

The tricky part is lifetime. If the lock really is stuck, that thread never finishes, and the test cannot join it. So I detach it and capture `app_.app_state` by value, which keeps the state alive after the fixture tears down. I also move the promise into the thread. The test should still check that `lock()` returned a value, not only that it returned in time. This needs `<future>` included.